Opening the System page from the title bar should always start on the About view, not on whichever sub-view was last left up. The analyser should also run on the System page only while its analyser view is actually showing. Today it runs as soon as the page is in front, whatever the view, which wastes work and misrepresents what the user sees.

The existing tests press TitleSystem and then expect the page label "System" and one "init" hand-off. In theAnalyserIsWantedWhileItsPageIsInFront, the tick is expected to fire once the System page is in front, whatever the selected channel. So the analyser tick is tied to the page as a whole. Nothing in the tests checks which sub-view SystemWindows shows on entry, so a view left at MenuTalkback probably carries over to the next visit. I want the System page to reset to MenuAbout whenever it is opened through the title. I also want the analyser wish to depend on the page being in front and its current view being MenuAnalyser, not on the page alone. The reset probably belongs in the page's init hand-off, and the analyser gating in whatever decides whether tick() is wanted. Both still need a look in MainWindow and SystemWindows.

For tests, homeFromTheSystemPageReturnsToTheDetailPage should first set the view to MenuTalkback, then press System, and check that currentMenu() is MenuAbout. That proves the page opened anew. Returning home should still land on Aux. In the analyser test, pressing System should now give no tick. Switching to MenuAnalyser through setView should bring the tick back, and moving to Scenes should turn it off again.